The output stage can only take its paths one sample at a time. The engine's render loop has to build a per-sample bundle and call it in a scalar loop, while the earlier stages move toward whole-block processing. The output stage should accept a whole block of every path and write a block of output frames, with results identical to stepping sample by sample.

Today OutputStage has only step, which takes one OutputSources frame (dry, low, high, tap and room samples) plus mix and outGain and writes one limited stereo frame. In stagePasses the engine fills OutputSources inside a loop, calls step and then tapOutput for the same index. Since tape, breath, freeze, throws and room are being given block entry points, the output stage is the remaining per-sample stage. I want a parallel struct of nine const float pointers that mirrors OutputSources field for field, and a process that takes n, mix, outGain and two output arrays. It simply loops over step, so the level follower and limiter still advance in the same order, and the block result matches per-sample calls exactly.

I keep step rather than folding everything into one vectorised body. The limiter and follower carry state from sample to sample, and this is a structural step, not an optimisation. The engine then calls process once and runs tapOutput in its own loop afterwards. That ordering is fine because tapOutput only reads the finished frames. A test should check that process over blocks of varying length, including zero, matches repeated step output bit for bit.